With a large perfume catalogue, choosing "ALL" in the database browser makes the program freeze. The whole list is rebuilt and every picture is loaded before anything shows, so the GUI stays blocked for a long time and memory climbs. One unreadable picture also stops the fill partway through. The browser should show names and empty cells at once and then fill in the pictures, with the on-screen ones first. It should stay responsive while you scroll, and it should report every unreadable file instead of giving up.

Right now SetPerfumeDB reaches into the browser's widgets. It reads PDB->chkPos and PDB->cmbSearch and compares the combo text to "ALL" by hand. It then clears PDB->Items under an update guard and, for every matching entry, calls loadPerfumePicture synchronously before adding the item. So the main window decodes every picture on the GUI thread, and the time grows with the catalogue. The main window also knows too much about how the browser stores and loads its items, so the browser can't change how it loads pictures.

I want SetPerfumeDB to do only the filtering. It will ask PDB for its search options, collect the entries that pass, and hand those entries and the catalogue folder to PDB's showPerfumes. How and when pictures load, with the on-screen ones first and failures collected into a note, then lives in the browser. The onFilter callback becomes a filterRequested signal so the two sides connect in the usual Qt way. For the filtering I use std::find_if_not to find the first entry left out. If nothing is left out, as with "ALL", I assign PerfumeList directly so the result shares its data instead of copying 100,000 strings. Otherwise I copy the prefix and run copy_if over the rest. A plain loop with append would always copy, and that is a cost I want to avoid on the biggest case.

An empty filter still returns early. The catalogue can be empty, and the result can be an empty list. Tests can no longer reach PDB's public members and will have to use findChild for the controls. They should pin down that matching and "ALL" still give the same captions, that a broken picture no longer ends the fill and gets named, that on-screen pictures arrive first, and that repeating a filter uses the cache.